The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some statements run past the column limit, such as the `open` call in `PlcObject::new_plc` and a long `get_log_message` call in the client. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the local includes list `common/log/log.hpp` ahead of `blob.hpp`, which breaks alphabetical ordering. In `PlcObject::new_plc`, the `::open` call that creates `extra_files_path_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 fits on one long line that is probably over the configured limit. The client's `log` command branch has the same kind of overlong call.

I'm making whitespace and ordering changes only. I move `blob.hpp` above `common/log/log.hpp` and break each long call after the `=`, so the arguments keep their continuation indent, with no change to flags, mode, casts or error handling. Reordering the includes should be harmless, but the build still needs a check that nothing relies on the old include order. Nothing needs a behavioral test. A clean build plus a formatter check that reports no remaining diffs is enough. Other files probably need the same pass.